The demo data has print templates only for master-data lists (built on the "列表" dataset) and for a few bills. Report modules, such as the order-lines report 订单明细表, have no print template, so printing one from the demo has nothing to print with. We want a demo template for that report. It should list the order lines under the report's own dataset and print, under the title, the parameter values the report was run with: the date range, store, clerk and customer. The template should be stored so the report finds it the same way the other modules find theirs.

Today `listTemplate` builds every list template around a fixed dataset named "列表". It declares that dataset and binds the MasterData band to it. Each value cell is an expression of the form `[列表."field"]`. The ReportTitle band is 16 high and holds a single title text: the organisation name followed by the title. Below that come a page header of captions, one row per record, a summary with the count, and the page footer. This fits the master-data lists, whose data arrives as "列表". A report module probably supplies its rows under its own dataset name, though I still need to check how the report form registers the dataset before printing. So a template hard-wired to "列表" would bind to nothing.

The report template has the same shape as a list: columns with captions, widths, alignment and formats. I would rather generalise `listTemplate` than write a parallel builder. I'll add two parameters with defaults. The first is `dataset`, defaulting to "列表", so every existing caller keeps its output unchanged. The second is `subtitle`, defaulting to empty. The dataset name feeds `t.datasets`, the master band's binding and the cell expressions, which become `[%1."%2"]` with the dataset and field. Copying `listTemplate` into a report-specific variant would be the obvious alternative, but it would duplicate the band layout and the two would drift apart.

The subtitle carries the parameters line. When it is non-empty, I add a second text object, "Subtitle", at y 13 and 6 high, centred at size 9. I grow the ReportTitle band from 16 to 21 so it fits. When the subtitle is empty the band stays 16 and holds only the title, which keeps the existing list templates identical. The subtitle text uses bracket expressions such as `[开始日期]`, `[结束日期]`, `[门店]`, `[开单人]` and `[客户]`. They presumably resolve against the report's parameter variables the same way `[公司名称]` resolves. I need to confirm those names match the variables the report form exposes to the printer.

The new `demoOrderLinesReportTemplate` uses the dataset "订单明细表" and eight columns: bill number, date formatted yyyy-mm-dd, store, clerk, customer, project, quantity as `#,##0.##` and amount as `#,##0.00`. The numeric columns are right-aligned. The widths add up to 190, the same as the title's width, so the row fills the page. `addDemoTemplates` stores it under "RPT01_RPT01". That looks like the report code joined with its print key, but I need to check the lookup the report form uses when it asks for a shared template. The header declaring the demo functions also needs the new declaration.

Edge cases: existing callers pass neither new argument, so their templates must come out byte-for-byte as before. The one thing to guard is that the default dataset string is still exactly "列表". A parameter left empty will print its label with nothing after it. That is acceptable for a demo.

A test should build the order-lines template and check several things. The dataset list should be just "订单明细表". The master band should bind to it. A value cell should read `[订单明细表."billno"]`. The ReportTitle band should be 21 high and contain the Subtitle text. A list template such as the summary list should still declare "列表" and have a 16-high title band with one object.